Generated code files and template output are always written in code page 936. Users who keep their sources in UTF-8 get files their editors and compilers misread. The program should be able to write these files in UTF-8, chosen in the settings file.

Today LoadSettings reads the TableWin margins, the column width, the database kinds and the grid widths, but nothing about how code files are encoded. The generators and the command-line template command therefore always write the core's code page 936 text as it is. I want a setting, Encoding in the CodeFile section, with GBK as the default. The settings flag codeFilesUtf8 is true only when that value, after trimming, equals "UTF-8" regardless of case. Anything else, whether missing, "GBK" or a typo, keeps today's behaviour. That way no existing ini file changes its output.

I compare with gbk::Trim and gbk::EqualsIgnoreCase rather than the standard library's lowercasing, because the text is GBK and a byte-wise tolower could corrupt double-byte characters. The callers need this too. The header generators and the Java generator seed options.utf8 from the flag, Write gains a utf8 parameter, and the template command converts before writing. A test should pin down " utf-8 " giving true and a missing key or "GBK" giving false.